The main window keeps the state of its song lists in loose members: the chosen panel and PLAY LIST mode, the base and shown lists, the applied filter, the page and the selected song. Code that only needs to ask what is shown has to reach into the form for them. The held page-button repeat and the page-count arithmetic are also written out separately in the main window and the jukebox window. I want the list state held in one place that can be tested without the form, and the held-button and paging logic shared. Behaviour must not change.

Today `StepHeldNavigation` steps a page only when `heldDirection_` is non-zero and `int(GetTickCount() - heldStart_)` is past `kHoldDelayMs`, which is 499. The jukebox window has its own version: `heldDirection_`/`pressTime_` and `kHoldBeforeRepeatMs` of 999, compared on the unsigned difference. Its page count is inline arithmetic, and the main window has `PagesFor` with `kRows`. The list state lives beside the form's controls. `RefreshStars` calls the form's `EntryOfRow`. `PollFilter` compares against `appliedFilter_`. `FormDestroy` clears three members one by one.

I will move the list state into a model object the form owns, which the form exposes read-only. The form keeps only the drawing and control side. I will also add a small held-button object with press, release and "is a step due at this tick" calls, used by both windows. Sharing only a delay constant is not enough. The two windows really use different delays, and the press/release/compare steps would still be copied. So each window's object has to keep its own delay, and I need to check that 499 and 999 still apply with the same strictness. The main window uses `<=` to bail out and the jukebox uses `>`. Tick wraparound matters too: one casts the difference to `int` and the other does not. I also still need to update the main window's mouse-down and mouse-up handlers, the `BestScoreView` callers, and `SetRowWidthsForView`, which now takes the score flag.

Tests should cover these points. No step is due before the delay and one is due after it, with the exact boundary tick. Release stops repeats. The direction comes back signed. The page count rounds a partial page up, and an empty list gives zero pages. On the model side, setting and reading the filter should round-trip, a row past the shown list gives no entry, and clearing empties everything, including the selection.